After training, nothing tells the player how much of the reference region's notes their take actually played. A take played two octaves away from the reference looks just as trustworthy as a take that covered the whole part. The window and the command-line report should say which notes the take covered, where the match is only a guess, and where on the neck the region's notes sit. The reason is that a model trained on notes apart from the reference's is guessing at those notes.

The tone fit already reads a pitch register for the reference and for the recording (fit->referenceRegister, fit->recordingRegister). Those registers are thrown away once the model is installed, so neither the editor nor trainFromFiles has anything to report. I plan to keep them on the Quorvana model as two NoteRanges under parameterLock, next to the match maps. Installing or clearing a model forgets them, and train sets them just after installModel, so a restored model, or a fit that reads no pitch, reports nothing.

The existing NotesApartDoNotBecomeTheCorrection test is the right place to pin this down. Its reference and take are two octaves apart. The test should require that both stored ranges are known and that their median ratio is about plus or minus two octaves, depending on c.referenceHigh, within 0.4 octave. It should also require that coverageOf reports nothing shared. That proves the coverage comes from the registers the fit actually read.